The benchmark file no longer matches the project's formatting rules. One continuation line in WrittenFile sits a column off from the ternary it continues. The BENCHMARK registration for SliderEventUnchanged also runs past the line limit on a single line. Both should follow the formatter's layout so a formatting check stays clean.

The other files are being reflowed to the same wider column limit, and this benchmark has the same kind of drift. In WrittenFile, the line with the colon branch returning desk.store.UserFile() starts one column short of the question mark it pairs with. The BENCHMARK(SliderEventUnchanged) registration chains Arg, Arg and Unit on one line that is longer than the limit. I could leave the chain alone and only fix the indent, but then the formatter would still flag the file. So I split the chain one call per line, indented under the macro, which is how the formatter breaks a chain that does not fit.

Nothing about behaviour changes. The registration keeps the same two arguments, ID_BLUR_RADIUS_SLIDER and ID_INACTIVE_BALANCE_SLIDER, and the same microsecond unit. WrittenFile still picks the compositor state file for the transparency and balance sliders. No test is needed beyond running the formatter check and confirming the benchmark still builds and registers both cases.